Today the bridge takes every app-server result and event body, decodes it into a JSON tree, and then encodes that tree again before it sends the message to a device. A large body is therefore parsed, rebuilt and copied more than once. The bridge should instead forward the body as the JSON the app-server wrote, which it has already checked when reading it. The device must still get the same JSON value it would get today, wrapped in the same single-line, compact envelope. The point is to cut the cost of relaying large payloads.

At present RequestRelay takes the app-server's answer as a JSONValue tree, builds a BridgeMessage around it and calls encode, which writes compact JSON. relayEvent works the same way for event params. That costs a full decode and a full encode for every body, even though the bridge never looks inside it. The plan is for the decoder to hand selected top-level members, such as "params" and "result", back as a compact JSONText in place of putting them in the tree. BridgeMessage then gets encodeWithBody, which writes the head fields and splices the text in where the body goes, passing pieces to a callback so a large body is copied once. The other path would be to keep the tree and optimise encode. That still pays for building the tree, so splicing is the better choice.

The risk is that the spliced envelope does not match what the tree path would have produced. The app-server may write whitespace, CRLF, escapes like "\/" or "\u00e9", surrogate pairs, "-0", "1.0", numbers too large for a double such as 12345678901234567890 or 9007199254740993, empty keys, and scalars or empty containers as the whole body. The text has to come out compact, so the decoder must normalise the whitespace between tokens. The envelope must also still start with the version and kind fields so a device that reads the head first is unaffected.

In the BridgeMessage tests I want one table-driven case. Each body goes inside a "params" member, the line goes through JSONDecoder to get the text, and the body is also decoded as a tree. For both an event head and a response head with id "7", I encode once by splicing the text and once by setting head.body to the tree. Decoding either result must give the same JSONValue and the same BridgeMessage. The spliced output must contain no newline and no " : ", and must begin with {"version":1,"kind":.